Every time the registry changes, the shell sends the page the whole registry as JSON text, even when only one account's alias changed. With many accounts that means writing, carrying and parsing a large text for each small edit. The page should receive only what changed since a registry it already holds. After a new page loads, it should start again from a whole registry.

Right now the page bridge turns each command reply that is not a rejection into page text with prepare_page_text. A large reply is deflated and served by reference through LargeAnswers. Events from ShellEventSink::emit and emit_answer each build their own text inside a run_on_main lambda. A registry answer therefore always arrives whole. I want a per-page record of the registries the page was sent and has acknowledged. The bridge header needs a PageRegistries member next to answers_, plus a registries() accessor, because the event sink reaches it through the bridge. I am putting this record on the bridge, not diffing in the page script, because the whole point is to write and carry less, not just parse less. The record has to be wiped in on_page_committed alongside answers_, since a new page holds nothing. Every message from the page can name the registry it holds, and the bridge acknowledges that.

Both emit paths should go through one private emit_text helper, so that events and replies are wrapped the same way before deflation, and the wrap happens off the main loop. A test probe hook should record, for each text, whether it went out as plain text, a whole registry (base null) or changes. A test should check that the first registry after a page load goes out whole and a later one goes out as changes.